The product picker's catalog is checked against the database on every keystroke, which costs a query per key. On top of that, saving a delivery note counts as a database change, so the next picker opening after a save reloads the whole product list for nothing. Products should be re-read only when the picker opens and only if products really changed. Edits to existing products must still show.

Right now `search` calls `reloadIfChanged` every time, and that probes `total_changes(), count(*), max(ID)` from tb_Product on each call. I want the check to happen when the picker opens, so the probe moves into a public `refresh`, and `search` only loads when nothing is loaded yet. The grid will call `refresh` when it shows a picker that isn't visible yet, and when a product cell is clicked. The harder part is `total_changes()`. It counts every write on the connection, so a note save changes the signature and causes a full reload. I can't drop `total_changes()` from the signature, because an in-place update such as a price edit changes neither the count nor the max ID and would go unseen.

So I pull the probe out into `readSignature`, which returns false when the query fails. I'll bracket writes known not to touch tb_Product with `beginOtherWrite`/`endOtherWrite`. Begin records whether the catalog matched the database just before the write. End re-reads the signature and stores it only in that case. If a product changed earlier and the catalog was already stale, I leave the old signature alone, so the reload still happens. The delivery editor will wrap `SaveNew` and `SaveOver` this way. A test should change a product's price, reopen the picker and expect the new price. The benchmark should time a refresh after a note save and after a no-op product update.